The tests read control text through each class's own accessor, such as Label::caption(), PushButton::text() and QLabel::text(). They also include one header per control type. When the controls move behind a shared platform interface, these tests break or depend on details. The tests should read any visible text in one uniform way.

In this test, the loop walks every child widget of the form. It picks text from a QLabel with label->text() and from a QAbstractButton with button->text(), then skips widgets that are hidden or have no text. The other tests mix Label::caption() and PushButton::text(). The headers they include, platform/Label.h and platform/PushButton.h, probably no longer give the controls the interface the tests expect. That is likely because the controls are being gathered under platform/Controls.h with a Qt layer in platform/qt/QtPlatform.h. I plan to go through one free caption() function from that Qt layer for every text read, including the plain QLabel and QAbstractButton pointers here. I choose this over keeping the member calls so that the visible-text checks use the same path as the game's own controls.

The edge case is the qobject_cast branch. caption() has to accept the const QLabel* and const QAbstractButton* types here, not only Label and PushButton. That overload still needs checking. The isVisible and empty-text filtering stays as it is, so the test should still flag the same duplicate or overlapping texts.